Several test files each define their own copy of the same helpers: a MessageOf that captures a core::Failure's text, and a temporary-folder class with file read/write functions. These copies are starting to drift. Tests should share one set of helpers so they all behave the same way and there is a single place to fix them.

This test file includes "tools/scratch_dir.h" for ScratchDir, ReadFile and WriteFile. It also keeps a local MessageOf template. That template runs the call, catches core::Failure, and returns what() or "" when the call succeeds. The line-list test and the number-parsing test each carry their own near-identical MessageOf. Some also have their own temp folder class (TempDir using mkdtemp, or a ScratchDir with a pid-and-serial name) and their own ReadFile/FileBytes. The copies differ only in small ways, which is how they drift.

I'll move the helpers into one shared support area, support/message_of.h and support/scratch_dir.h under the testing_support namespace. Each test then picks them up with using-declarations instead of redefining them. Here that means switching the include path, adding the MessageOf include, and deleting the local template. The CreateMessage expectations stay as they are. The shared MessageOf must keep the exact semantics: it catches only core::Failure and returns "" on success, so existing message checks don't change. Other tests that include tools/scratch_dir.h need the same include switch, and FileBytes callers become ReadFile.